The static helper on WhackAMoleGameManager that picks the end-of-game comment for a score is named `scoreComment`. That reads like a property rather than a lookup. Rename it to `getScoreComment` so that it reads as an operation on a score, and keep the end alert's text and behaviour the same.

`scoreComment(int score)` is a static member that maps a score to a comment by band. Scores of 10 or less get the encouraging line, and higher bands get stronger praise. The manager calls it only when it builds the game-over alert in `showGameOverScreen`, where it appends the comment after the score line. The band tests call it directly through the class. The function takes a score and computes an answer, so I want the name to say that. I am renaming it rather than adding a `getScoreComment` wrapper, because keeping both names would only invite drift between them.

This is a pure rename. The bands, the strings, the `[[nodiscard]]` static declaration and its doc comment all stay as they are. Every caller has to move with it: the header declaration, the definition, the call in the alert, and the `GameScoreComment.EachBandHasItsComment` test. That test already checks every band's text, so it covers the renamed function with no new assertions. I still need to search for any other references across the project.